The command-line printing program has two places that need Qt's GUI module running on the offscreen platform: writing a blank as a PDF, and reading an invoice's QR code. Each carries its own copy of the same setup, with the argument arrays, the count and the conditional start of the application, along with a comment about why. The task is to keep one description of that setup, shared by both, with identical behaviour. Both should still run with no display and should still reuse an application that is already running.

Today WritePdf and PrintInvoice each build the same local char arrays ("vantrel-print", "-platform", "offscreen"), an argv pointing at them, argc of 3, and an optional QGuiApplication. Each emplaces it only when QCoreApplication::instance() is null. The two copies already carry slightly different comments. If one ever changes, say the platform or the program name, the other can easily be left behind.

A helper function that returns the application will not work. QGuiApplication keeps a reference to argc and pointers into argv, so those have to live at least as long as the application. I'll put everything into one small RAII class, TOffscreenGui, whose members are the arrays, Argv, Argc and the optional App. Declaration order is what makes this correct: the arrays and Argc come before App, so they are built before the constructor emplaces it and destroyed after it. The arrays need explicit sizes because they are members: 14 for "vantrel-print" and 10 for the other two, counting the terminator. The conditional start stays in the constructor, so when a test or some other caller already has an application, nothing new is created and the destructor leaves theirs untouched. Both functions then declare a const TOffscreenGui at the top, and it lasts for the rest of their body, which is the same lifetime as before.

The object must never be copied or moved, because Argv points into its own members. Nothing copies it now, but I might delete those operations later. Tests should cover both paths: with no application running, where it is created and torn down, and with one already running, where the existing application is reused.